Two lines in this test helper header are longer than the line width the formatter enforces. One is the word table in the test data generator and the other is the debug-sink registration in the line-capturing helper. Formatting checks flag them. Reflow them to fit, with no change in behavior.

The `s_words` array in `make_data` holds seven short tokens on one long line. The `DEBUG_LINES` constructor passes its lambda to `host_test::set_debug_sink` on a single line as well. Both go past the project's column limit, which is probably enforced by clang-format, so a format check or a reformat would keep touching them. I only wrap them. I break the word list across two lines with the entries aligned in columns, as the formatter would lay them out. I move the lambda onto a continuation line after the call's opening parenthesis. The order and spelling of the words stay exactly the same, because `make_data` draws from this table with a seeded `mt19937`, and the same seed has to keep producing the same bytes.

No logic changes, so I need no new test. The existing tests that depend on `make_data` output or on captured debug lines should pass unchanged. Re-running the formatter over the file should leave it untouched. Other long lines elsewhere in the project may need the same treatment; that still needs a look.